Today the compressor never waits for the background match search: it takes whatever entries are finished and searches the rest itself, so it still keeps its own hash chains, which is most of its work on runs. The parse search also judges part-way whether it is worth going on and gives up on some segments. Instead, the compressor should be able to block cheaply until a stretch of entries is final, or until the search ends for any reason. The parse search should run to the end without a give-up rule. On runs it should store only the entries it finds, so that its sparse output does not fill whole table pages.

`TDeflateMatchProgress` now has only `done`, `compressor` and `stop`. The finder stores into `done` directly, and nothing lets a reader sleep until `done` moves. That fits the present design, where the compressor never waits. I want the compressor to wait for the search, so it needs a blocking wait that cannot miss a wake-up. I am adding a signal counter that is bumped and notified on every publish and on the end. `WaitFor` loads the counter first, then checks `done` and `ended`, and only then waits on the value it saw. A publish that lands between the check and the wait changes the counter, so the wait returns at once. The counter stays private so that every publish goes through `Publish` or `End`.

The search can stop early through `stop`, or fail. A caller waiting for entries that will never come would hang. So `ended` marks that the search is over. `WaitFor` returns how far `done` actually got, and the caller has to handle a value short of `to`. In `Find` I plan to call `End` from a small guard's destructor, so it runs on every way out, a thrown exception included. The final `done` store becomes `Publish`, and so does the first one in `FollowTheParse`. The place that resets `done` per segment with a relaxed store probably still needs a look, because it runs before any waiter.

The give-up machinery goes away: `Asked`, `WalkSteps`, `BytesFollowed`, `GaveUp`, `WorthSearching`, their members, and the step counter threaded through `WalkChain`. It existed because the compressor could outrun a search that did not pay. Once the compressor waits, an abandoned search would leave it with unknown entries and no chains of its own. Stopping partway would then be worse than finishing. The segment driver's `kSkipAfterGivingUp` goes too. The driver's split gains a noisy band, where the parse search is used because zlib's walks there are short.

On runs the parse search finds few entries, yet today `fillTo` memsets every position to unknown, touching every page of the segment table. I am adding an opt-in compact form, `WriteFoundOnly(bits, rank)`. The search then writes found entries one after another from `out[0]`. It sets one bit per position from `first`, and one rank count for every 64 positions, in the layout `match_table` already reads. `FindEntries` clears the bit words instead of filling unknowns, and `fillTo` returns early. Other searches still write every entry, and the parse search without bits keeps the old layout. I am also documenting that the parse search stores no match where the compressor would find an empty or too-distant chain.

Edge cases: the number of bit words is rounded up from `end - first`. The rank words must be set even for words past the last entry found, so a reader never sees stale counts. A stop partway leaves bits only up to the point published. The segment owns arrays of `kSegment / 64` words for both.

Tests should run the parse search in found-only mode, with and without an overtaking compressor. They should spread the compact entries back out through the bits and compare them with the walk, and check that `done` reaches `end`. The test starts with bits set to all ones, which pins down that the search clears them. A wait test should check that a waiter wakes on `End` when the search stops early, and that `WaitFor` reports the reached position.